When a report is printed from the preview window, the print dialog always opens on the system default printer with no job title. It ignores the printer assigned to the print format and the format's job title, which direct printing now honours. If the chosen printer is gone or in an error state, the user gets only a bare error. Printing from the preview should preselect the format's printer when it still exists and name the job properly. It should refuse a missing or broken printer with a clear message saying the report was not printed.

Today ReportPreview::print builds a plain high-resolution QPrinter and hands it to QPrintDialog, so the dialog starts on the default printer and the spooler job has no name. Afterwards it calls ReportExporter::print and shows the raw error on failure. The engine already knows the format's printer name and job title, and the direct-print path uses them. The preview has no way to receive them, so I give it a small setter that the engine calls before showing the preview. The preview keeps the two values and applies them when printing. I only set the printer name if QPrinterInfo::availablePrinterNames still lists it. A printer removed since the format was saved then falls back to the dialog's default instead of pointing at something unusable. An empty title leaves the doc name alone, though the engine passes the file name when no job title is set.

After the dialog, the user may have chosen PDF output, where a printer-state check makes no sense. I therefore run ReportExporter::printerReady only when the output format is NativeFormat. Both failure paths add the same "报表没有打印" suffix that direct printing uses. A test should cover several cases: a stored printer that exists is preselected, a vanished one is ignored, PDF output skips the readiness check, and a printer in the error state blocks printing with the combined message.